The SQL detector claims texts that merely quote SQL among their own lines. A server log's deadlock report, for example, writes the offending statement below several lines of its own. Because that text holds a real statement, it is currently classed as SQL. Other handlers should get it instead.

Bare SQL should still be detected. This includes psql-style sessions, where statements are mixed with comments and what the client prints between them, such as "INSERT 0 1", errors and result rows. Misrouting logs as SQL matters because the wrong handling is then applied to them.

Today `detect_with_lower` scores keywords, drops single weak keywords, and then calls `find_statements(text, 1)` only to check that at least one statement exists. Any text containing one real statement therefore passes, however much non-SQL surrounds it. A deadlock report in a server log quotes the statement under lines of its own, so it passes and is claimed as SQL.

I want a proportion test instead. I will ask `find_statements` for all statements, not just the first, and walk the text line by line. Blank lines and `--` comment lines are skipped. Each remaining line is counted as a statement line if it overlaps some statement's span, and as an "other" line if it does not. Since statements come in order, I keep a cursor that advances past spans ending at or before the line's start, which makes the walk linear. The text counts as SQL only if other lines number fewer than three times the statement lines. With that ratio, a psql session's "INSERT 0 1" lines, errors and short result sets still fit, while a log whose own lines outnumber the statement lines three to one fails.

Edge cases: a line that only partly overlaps a span still counts as a statement line, and a multi-line statement counts every one of its lines. A large query result could tip a real session over the limit, which is a tradeoff I accept. Tests should cover a deadlock-style log with one quoted statement (not detected), a psql transcript with command tags (detected), and plain multi-statement SQL with comments (detected). It also needs a look whether other callers rely on `find_statements` with a limit.